Parts of the code don't match the project's formatter style. Trailing comments are aligned unevenly, long calls and signatures go past the line limit, and some wraps and blank lines are off. Running the formatter shows spurious changes. The code should be brought into line so the formatter is a no-op and real diffs stay readable.

In this header, the comments after kLayerRepeatX and kLayerRepeatY start three spaces after the semicolon. The formatter wants them two spaces after, so that they line up in that block. The same kind of drift shows up elsewhere. Trailing comments in FCVSurface24, StoredLinks, RldFile and UxPictureEntry are misaligned. Some calls and signatures in tests run past the column limit or wrap in a way the formatter would not choose. There is also a stray double blank line before the UxChartNode constructor. The cause is probably just edits made without running the formatter.

I will apply the formatter's output as-is rather than hand-tune individual lines, so later runs stay stable. This is whitespace-only. Flag values, names and comment text stay the same, and no behaviour changes. No new test is needed. The existing tests, such as the layer viewport tests that use kLayerRepeatX and kLayerRepeatY, should still compile and pass unchanged. A re-run of the formatter afterwards should produce no further edits.